The code that saves a file writes new bytes in two ways: over the existing file in place, or into a fresh twin that is then renamed over it. Only the in-place path moves to the start of the file before writing. The twin path writes wherever the descriptor happens to be after the twin is prepared. Every save, and every restore of old bytes, should write from the file's first byte, whatever came before it. When the file at the path turns out to be a different one, the save should still be refused without blaming a system error. The save's outcome should be no less reliable after this.

Today `writeAll` writes from the descriptor's current offset, and a separate `fromTheStart` seeks to zero. `writeIntoTarget` chains the two, for the new data and again when it puts the old bytes back. `replaceByRename` calls `writeAll` straight after `madeTwin` with no seek at all. So whether the twin's content starts at offset zero depends on what `madeTwin` does to the offset. That probably deserves a closer look, but the writer should not rely on it. Keeping the seek as its own step is what let one caller skip it.

I want to fold the seek into the write itself as `writeFromTheStart`. It fails if `lseek` does not land on zero, then loops as before, treating a write that moves no bytes as a full disk. All three call sites then read the same way and none can forget the seek. I considered simply adding `fromTheStart` to the chain in `replaceByRename`. That fixes this caller but keeps the trap for the next one, so I prefer a single function whose name says where the bytes go.

While I'm here, `openTarget` does more than it needs to. If `open` fails, it should return at once with `open`'s errno untouched. If `fstat` succeeds and the device and inode match the recorded `destination.info`, the descriptor goes back. Anything else closes the descriptor and leaves errno at zero, so the caller sees a refusal of ours rather than a system error. Setting errno after `close` also stops `close` from clobbering it. One edge needs care: a failing `fstat` is now reported as errno zero rather than its own code. I accept that, since it is rare and the file's identity is unproven either way.

`readContent` currently runs a second `fstat` to learn the size. After `openTarget` has confirmed the same device and inode, I can pass `destination.info.st_size` instead. That size is the one recorded when the destination was found, though, not at the moment of reading. I still need to check that `readAll` behaves sensibly if the file has changed length since then. The error plumbing in `writeIntoTarget` stays the same: errno is captured right after the attempt, and the old bytes are written back before the cut, so nothing after the cut can lengthen the file again.

Alongside this, `replaceFileContent` should reset the caller's `SaveFailure` before each save, so a reused one never carries stale data. The disk-full test should assert that its filler file opened. The lock test should take its path from `ownLock()`. Tests should pin down that a save through the rename path leaves exactly the new bytes with nothing in front of them. They should also check that a failed in-place write leaves exactly the old bytes at the old length, and that a path whose file has been swapped is refused with no system error reported.